Building the update plan from the product ini is slow on large installs. Every listed file is hashed one after another: the installed copy, and often a download left by an earlier run. Installs with many big files sit at this step for a long time. Also, an unsafe path near the end of the ini is caught only after all the earlier files have been hashed. I want the files checked several at a time. The delete, replace and download lists and the progress updates must still follow the ini's order exactly. The whole ini should be validated before any hashing starts.

Today `run()` walks the ini's child groups and hands each one to `addDeleteSection` or `addFileSection`. Both loop over the keys, bump a shared counter, emit progress, check the path with `PlanPathCheck`, and then go to the disk. A delete key calls `QFile::exists` under the app root. A file key builds the download and replace specifications, hashes the installed file with `matches`, and, if it differs, hashes the session copy to decide whether a download is still needed. Reading, validating and disk work are interleaved, and they all run on one thread.

The slowness comes from the serial hashing. Each check is independent of the others, so they parallelize naturally. The ordering problem comes from the same interleaving: a bad line is found only when the loop reaches it, after every earlier file has been hashed. On failure the plan may also hold partial lists.

I'll split the work into two phases. First, read every key into a small private `Entry`: either a delete path, or the download and replace specifications. All the safe-path checks run in this phase, and the function returns false before any disk access. Second, map a pure check over the entries with `QtConcurrent::mapped`. The check returns a small enum: nothing to do, delete, replace, or replace and download. It captures the root path and `tempDir` by value, so worker threads never touch `configuration`. `matches` only opens and hashes a file, so it should be fine to call concurrently, though I'll give it a look. The plan is built only on the calling thread.

I'll fill the plan by reading `findings.resultAt(i)` in index order. That blocks until entry i is done, whichever check finishes first. The lists and progress then follow the ini order, which is the order `childGroups()`/`allKeys()` give. Progress is emitted once per key with the same `total` as before, now after that key's result arrives rather than before its check.

I won't use the global thread pool. This function already runs on a global pool thread. Waiting there on work queued behind other tasks could stall forever, so it gets its own `QThreadPool`, capped at `idealThreadCount()`. A delete entry is recognised by a non-empty `deletePath`. A file entry whose installed copy matches still reports nothing to do. A complete download from an interrupted run still yields replace without download. A read failure now leaves the plan untouched. The header comment should still say the plan must not be used on failure, and describe the new order of work.

The header also needs the forward-declared `Entry`, the new private methods in place of the two `add*` ones, and a `QList` include. The test should force checks to finish out of order. Alternate multi-megabyte and one-byte installed files, all changed. Put a complete download in the session directory for every third file, and let every other delete target exist. Compute the expected lists by walking the ini with `QSettings` the same way the reader does. Then run the task and compare the lists and check that progress rises once per key in order.